When a child controller's view is removed from its superview while that controller is on screen, the controller never gets `viewWillDisappear`/`viewDidDisappear`. It misses them whether it is appearing, appeared or part-way through disappearing. Code that tears down observers or timers in those callbacks then leaks or keeps running, for example after `HostScreen::release`. A view that leaves a visible window should give its controller the disappearance it has not had yet, exactly once. Controllers also need a way to report where they stand in the appearance lifecycle.

Today UIViewController keeps no appearance state. The base `viewWillAppear`/`viewDidAppear`/`viewWillDisappear`/`viewDidDisappear` copy `children_` and call the same method on each child, and the host screen calls those methods directly. Nothing knows whether a controller is currently on screen. So when a root view leaves its superview, the view system has no way to decide which callbacks the controller still owes.

I'm adding a small state machine: disappeared, appearing, appeared, disappearing. A single private `sendAppearance` records the next state and then calls the matching lifecycle method. The parent's forwarding goes through the child's `sendAppearance` so children track their own state. I considered recording the state inside the virtual lifecycle methods, but subclasses override them and may skip the base call, which would lose it. Hosts get `beginAppearanceTransition` and `endAppearanceTransition`, and HostScreen switches over to them. `endAppearanceTransition` finishes whichever transition is under way and does nothing otherwise.

UIView becomes a friend so it can call `rootViewRemoved`. That handler sends will-disappear then did-disappear if the controller is appearing or appeared, only did-disappear if it is disappearing, and nothing if it has already disappeared. Both callbacks pass `animated` false. The callbacks may drop the last outside owner, so I hold a `shared_from_this()` for the duration. UIView's removeFromSuperview still needs a look to make sure it calls this for a controller's root view. A second remove after re-adding must send nothing, because the state is already disappeared.

A test should embed a recording child under a host and drive the host to each of five states: never shown, appearing, shown, disappearing, and shown then hidden. For each, it removes the child's view and checks the exact calls and the final disappeared state. Then it re-adds and removes the view again and expects no calls.